The test that checks the scenario plays one step per key release assumes a ↓ press does nothing while playback is off. Now that ↑ and ↓ step the temperature when its box has focus, that assumption breaks. The test should still prove that no scenario step runs with playback off.

Today ScenarioPlaysOneStepPerKeyRelease adds a few steps and presses ↓ with playback off. It then expects txtOndo to stay empty, taking that as proof that no temperature step ran. Focus probably rests in txtOndo at that point. Once txtOndo gets an event filter that makes ↑ and ↓ step the temperature, the same press could change the text through the box itself. The check would then fail, or stop meaning "no scenario step".

So I move focus to cmbLiquid before pressing ↓. I set it to index 2 first, probably so that ↓ has no further item to move to and the liquid stays put. I still expect txtOndo to be empty. Then I set the combo back to index 0 and put focus back on txtOndo, so the rest of the test runs as it did before. I keep the scenario logic and the later steps of the test as they are.